The headless station has only one "Reset Baud Rate" switch, `--reset-baud`, and it applies to every row at once. Operators sometimes need the baud reset on one port only. They want a way to ask for it on a given row, such as row 3, while the other rows run unchanged.

Today the option parser knows `--reset-baud` as a plain boolean on StationOptions. Run passes it to StationModel::SetResetBaudRate, and IsResetBaudRateChecked hands that single flag to every worker. A per-row request needs a flag that takes a row value. I'll add `--reset-baud-row ROW` and parse it the same way `--port` takes its row. The value must parse through ParseInt and fall within 1 to kMaxRows. Anything else fails with an error message that quotes the text the user gave. The option can be repeated, so the rows collect in a vector instead of a single int. Run converts each one to a zero-based index for the model.

On the model side, the WorkerOperations query takes no row. So the model has to work out which row is asking, and it does that by remembering the row in a thread-local the last time the worker named its status or port control. The help text needs a line for the new flag. The parser rejects row 0, a row above kMaxRows, and text that is not a number. A test should show that only the worker thread for the ticked row sees the box, and that a thread that is not a worker does not.